Axis tick labels on the data-mining graphs are hard to read once the ticks are large. Ticks five million apart come out as "1e+07, 1e+07, 2e+07", which repeats labels and hides the real values. Labels should read as a person would write them: large values in millions or billions with a short suffix (for example "25m", "0.5m", "2bn"), and small values with only as many decimals as the tick spacing needs ("0.5", "0.04", "250"). A value that is effectively zero should still show as zero.

Today `TickLabelFormat` picks a printf format from the step alone, and `ChooseTicks` stores it in `AxisTicks::format`. `DrawAxis` then formats each tick with it and forces near-zero values to 0. For steps of 100000 or more the format is "%.1g", which keeps one significant digit, so 15,000,000 and 25,000,000 collapse into the same exponent-notation labels. No format string can fix this, because the suffix depends on the scale. I will replace the format with a function that takes the value and the step and returns the finished string. It divides by 1e6 and adds "m" when the step is at least 1e5, or divides by 1e9 and adds "bn" when the step is at least 1e8. It picks the decimals from the scaled step, so a 2e5 step gives "1.2m" and a 1e5 step gives "0.5m".

The decimal thresholds need a small tolerance. A step computed as base times a multiplier can land just under 0.1 or 1, and a strict >= would then add a spurious extra decimal. The near-zero snap moves into the new function, so "0.0" still appears instead of a tiny residue, and negative values keep their sign.

With the format gone from `AxisTicks`, `ChooseTicks` no longer sets it, `DrawAxis` calls the new function, and the header needs `<string>`. The tests should pin down the million, billion, plain and decimal cases plus the negative and near-zero ones. The `ChooseTicks` check that read the format should check the step (0.05) instead.